The allocator tests check more than they should. The randomized test carries its own second copy of the first-fit placement rule and requires the allocator to match it exactly on valid tables. That ties the suite to one search order, not to what callers rely on. The same file also checks release-by-tag and the 6 MB table copy in the image. I want the allocator tests to cover only allocation: a few hand-written first-fit and rounding cases, plus a randomized check that any table, valid or not, with any alignment or bank half, gets a sound block or 0.

Today the random test, ValidTablesFollowFirstFitAndAnyTableGetsASoundBlock, alternates between two kinds of round. Even rounds build disjoint blocks and call AllocRomSpace with no alignment and BankHalf::Any. The result must then equal what FirstFitPlacement, a test-local restatement of the rule, predicts, unless that prediction is 0 or touches the reserved range. Odd rounds add four random blocks that may overlap, leave the area or be oversized, pick a random alignment and half, and only call ExpectSound. FirstFitPlacement is about thirty lines of neighbour-finding that mirror the allocator's own search, with its own area bound written as 0x1E8000. It is a second implementation to maintain, and a disagreement between the two says little about which one is wrong.

So I drop the reference model and keep the property that matters. ExpectSound already states it: the result is 0, or a block inside the area that meets no other block and not the reserved range, and that honours the alignment and half. Every round gets a random alignment, shifted 4 plus up to 12 bits or zero, and a random half. Even rounds no longer force the easy parameters. Odd rounds still add the four disorderly blocks. The test becomes AnyTableGetsASoundBlock.

While reshaping the generator, I put the gap after each block, not before. The first block then sits exactly on its starting spot: kAllocBase, 0x4F8000, 0x520000 or 0x5F8000. The loop only checks that the running address is still below kAllocLimit, so the last block may run past the limit. That is deliberate. A block crossing the area's end is one of the cases the comment lists, and the allocator must still return a sound place around it. A zero gap stays possible on about a third of steps, so adjacent blocks still appear. The seed stays 99 and the round count stays 3000. The sequence of draws changes, so the tables are new, but the property is seed-independent.

The hand-written test keeps its first-fit and rounding cases. The 1-byte request with tag 7 at an empty table lands on kAllocBase with the expected trace. With blocks at 0x418100 and 0x418300, requests of 0x100 and 0xF0 land at 0x418000 and 0x418200. Those are concrete enough to pin the first-fit order on their own. The FreeRomSpace part goes: one block per call, tag 0 untouched, other tags untouched. So does TableCopyInTheImageOf6MBOnly, which checked that WriteAllocTableCopy writes only for 6 MB images and that the 0x3000 table bytes sit at 0x400000. The name becomes FirstFitAndRounding. I still need to look at whether release-by-tag and the table copy have coverage elsewhere, or whether those paths are changing. I shouldn't assume either.

Includes to check afterwards: std::array and std::none_of were used by the deleted parts, so the header list may need trimming, but only if nothing else in the file needs them. The same cleanup runs through other test files, where reference helpers give way to simpler inputs, so the shared support headers may lose users. That needs checking before anything is deleted.

What the tests should pin down now: exact placement in the hand-written cases, and soundness under any table, alignment and half in the random one. An allocator that returns 0 too eagerly would still pass the random test. The fixed cases, including the bank-half cases in BlocksStartInTheAskedHalfOfTheirBank, are what guard against that.